Scripts written against Windows CE import the waveOut functions and the resource functions (FindResourceW, LoadResource and the rest) from coredll.dll by name. When such a script asks coredll for these functions today, it does not get back the implementations the platform already provides, so audio playback and resource lookup do not work from scripts. Asking coredll for these names should return the platform's own functions. Event-based callbacks on waveOutOpen should also signal the event once for each device message (open, buffer done, close), as the Windows API does.

The waveOut device and the resource table already implement the Windows functions in C++, and tests call them directly. Scripts reach native code another way: they load coredll.dll with LoadLibraryW and look up each name with GetProcAddress. These functions are probably never added to whatever table backs that lookup, so a script's declaration of waveOutOpen or FindResourceW resolves to nothing or to something else. The fix is to have each file register its own functions under "coredll" through platform::register_builtin_module_function from platform/kernel/modules.h. I'll do it with a static initializer in an anonymous namespace next to the definitions. Keeping one central list of every coredll export is the alternative, but it would have to include every subsystem's headers and would drift out of date. Registering in place means a function is exported exactly when it is linked in.

For the audio file I'll register every waveOut entry point, including GetNumDevs, Pause, Restart, Reset, GetPosition and the volume pair, not only the ones the tests touch. For resources I'll register FindResourceW, LoadResource, LockResource and SizeofResource. One edge case is static initialization order. This only works if the registry is ready before these initializers run. It probably is, if it sits behind a function-local static, but I still need to check that.

In the tests I'll load coredll.dll and check that GetProcAddress returns the same addresses as &waveOutOpen, &waveOutWrite and &FindResourceW. I'll also pin down CALLBACK_EVENT behaviour. The event must be set right after open. It must not be set within 50 ms of writing a buffer before audio stepping completes. It must be set once the buffer is done. It must be set again after close.